Collators that join plain letters into one sort element, such as Czech "ch", Danish "aa" or Hungarian "dzs", get no table-made ASCII sort keys at all. Every word is keyed by ICU, even though most words in those languages never contain such a pair. For large lists this makes sorting in those locales much slower than in others. The fast path should also serve these collators. Words that contain a contracting pair of letters must still get ICU's key, so sort order stays exactly what the collator gives.

Today `AsciiSortKeys::For` calls `ContractsPlainLetters` first. That helper walks the strings of `ucol_getContractionsAndExpansions` and stops at the first one made only of letters a to z. If it finds one, or if ICU reports a failure, `For` returns null. So one contraction anywhere disables the whole table for that collator. That is far too coarse: in Czech only words containing "ch" are affected, yet "cabin" and "dům"-free ASCII words lose the fast path too.

Rather than give up, I want to record which pairs are affected. For every contraction string of plain letters with at least two letters, I set a bit in a 256-entry table: the entry for the first letter gets bit `second & 31`. The lookup in `LeadingKey` then tracks the previous letter's bit mask and returns false when the current letter is one that would join it. The caller already treats false as "ask ICU". Keying only on the first two letters is deliberately conservative. A Hungarian "dz" not followed by "s" also falls back to ICU, which costs a little speed but never gives a wrong key. Trying to match whole contraction strings in the table would be more exact, but it needs a trie for little gain. The helper now fills the table and returns whether ICU could answer. Any failure, on the whole set or on a single `uset_getItem`, still yields null. A contraction longer than the 64-unit buffer probably fails that way too, which is the safe outcome.

Two parts of `For` depend on this. First, the level-byte tails are measured from words like "aa", "aaa", and so on. In Danish "aa" contracts, so those tails would be wrong. I pick the first letter that does not join itself and build the run from it. If every letter joins itself, which is absurd but possible, I return null. Second, the self-check lambda `agrees` used to require that `LeadingKey` succeed. Now a word the table declines counts as agreeing, since the collator will key it anyway. The pair loop and the random words still compare every word the table does key against ICU. So the pattern stays verified wherever it is used. The header comment and the new `joins_` member in the class follow the same idea.

The `failed` flag is no longer touched by the contraction search. It is still fed by `IcuLeadingKey` during tail building and checking, so any later check on it keeps its meaning.

Tests should pin down several things. A Czech collator now yields a non-null table. "chata" makes `LeadingKey` return false, while "cabin" and "hc" are keyed and match ICU's bytes. A Danish collator's tails are right even though "aa" contracts. A Hungarian word with "dz" falls back. Collators without contractions produce the same keys as before. A sort of mixed words in these locales should come out identical to sorting by ICU keys alone.